Saving a workbook copies every changed sheet whole before applying the cell writes and tab selection. An estimate page typically writes a few rows into a template sheet of hundreds, so most of that copying is wasted, and it is paid again for every page. Changed sheets should be written without copying the whole template. The saved bytes must stay exactly what they are today, for every layout a template can have: whitespace between rows, a namespace prefix, no XML declaration, rows without numbers. Sheets that cannot be handled this way must still save correctly.

Today `WritePage` handles a sheet with writes or a tab change by resetting a fresh `pugi::xml_document` from `*page.base`. That copies the entire template DOM. It then runs `ApplyWrites` and `SelectTab` on the copy and serialises it. The cost grows with the size of the template, not with the size of the change. `SetCellValue` adds a smaller cost of its own: for every written cell it builds the prefixed names "f", "v", "is" and "t" again through `names(...)`, and it scans the cell's children once per name.

My plan is to build only a small scratch worksheet. It gets the root's attributes, copies of `dimension` and `sheetViews`, the `cols` elements, and a `sheetData` holding only the template rows whose numbers match a write. I run the existing `ApplyWrites` and `SelectTab` on that scratch, so the logic that decides what a cell or the used range looks like is not duplicated. Then I stream the template out, node by node, through a pugi writer that appends to the open zip entry. `dimension` and `sheetViews` come from the scratch. Inside `sheetData`, changed and new rows are merged with the template's rows by row number. Everything else is printed from the base as it stands, including whitespace text and comments between rows. I am copying `cols` on the guess that `ApplyWrites` takes default styles for new cells from them. That is probably so, but it needs a look.

I considered patching the base in place, but pages share the parsed template, so that is out. Writing rows by hand-built strings would risk drifting from pugi's escaping. Instead I get start tags from pugi itself. I print a copy of the element with one dummy child, so it is not self-closed, and cut at the first '>'. That relies on pugi escaping '>' inside attribute values, which I want a test to cover with an awkward namespace attribute. When the base has no declaration node, `save` writes `<?xml version="1.0"?>`, so I write that string myself in that case.

Some sheets can't be merged safely, and for those the function returns an empty optional and the caller falls back to the whole copy. That covers a missing `sheetData`, rows that are not strictly ascending, and rows with a number above `kMaxRow`. A missing `r` reads as 0 and fails the ascending check. It also covers selecting a tab when there is no `sheetView` to change, because `SelectTab` would then build new structure that the streamed output has no place for. A false result still means a zip failure, as it does today. I should also check whether `ApplyWrites` ever inserts a `dimension` that the base lacked. If it does, the streamed sheet would miss it, and that case would need the fallback too.

While here, I'll hoist the prefixed value names into a small struct built once per sheet and remove the matching children in a single pass. I'll also move the string writer to file scope so the start-tag helper can reuse it.

The test needs exact expected bytes for three kinds of template, using writes before, between, into and after existing rows. The first is pretty-printed with a declaration and an escaped namespace value. The second is prefixed and has no declaration. The third has unnumbered rows, which must take the fallback path and still match. Together they check that untouched whitespace survives, that new rows land in order without added whitespace, and that `dimension` and `tabSelected` are updated.